FileLock's move constructor and move assignment are written out twice, once in the Windows source and again in the POSIX one, and the two copies are identical. Keeping them in step is a maintenance burden for no gain. Have one shared definition, with behaviour unchanged on both platforms.

Right now each platform source defines FileLock's move constructor and move assignment itself, and the two bodies match exactly. The constructor uses std::exchange to take the handle and leave the source set to invalid, and it moves why. The assignment checks for self-assignment, calls unlock() on its own handle, then takes the other's handle and why the same way. None of this touches a platform API. It only deals with handle, why, invalid and unlock(), so there is no reason for two copies that could drift apart.

I'll define both operations inline in the header, keep them noexcept, and include <utility> there. Each platform file then drops its copy and its own <utility> include. I'd rather do this than factor the logic into a shared helper .cpp, because the header already declares these functions, and putting them inline is the smallest way to end the duplication. One thing to check is that the header can see invalid and unlock() at that point. Tests should pin down three things: a moved-from lock is left invalid and releases nothing when destroyed, move-assigning over a held lock releases the old one first, and self-move-assignment leaves the lock held.